The `panel` command-line tool can program and verify start settings, sensors, pictures and switches, and it can place keys. It cannot reach a panel's text screens or its displays. A user who changes a text line or a display setting has to go back to the GUI windows to store it and send it to the member. I want `program` and `verify` to accept `--text S[:L]` and `--display N` next to the existing job options. I also want `text` and `display` actions that store one line or one display change and program it. Then scripted setups and checks can cover the whole panel.

Today `parsePanel` gives each argument to the shared member options and then to its own flags. The jobs it gathers come only from `--start`, `--sensor`, `--picture`, `--switch` and `--switches`. When `program` or `verify` is given none of these, the usage error lists exactly those five. The only action besides the job-based ones that does its own work is `keys`. That one has its own option block, is validated with `check()` after the loop, and is sent to `placePanelKeys` before the job machinery in `runPanel` starts. The job layer now understands Text and Display kinds: `jobPositions` opens `cdsGPNText` or `cdsGPNDisp` and works out the positions per screen, line or display. So the positions side is ready, and what is missing is a way for the command line to reach it.

I follow the shape of `keys` and do not widen the big flag loop. A text-selection helper claims `--text S[:L]` and `--display N` and appends jobs to `o.jobs` in the order given, as the other job flags do. I pass it the action so that it can decide for itself which actions these flags belong to. Two further blocks, one for a text line and one for a display change, handle the new `text` and `display` actions. I only give them arguments when the action matches, so their flags cannot be taken by the wrong action. Each of them gets a `check()` after parsing, as `keys` does. In `runPanel` both new actions return early, like `keys`. They go to functions that store the change in the project and program it, using `o.target`, the project data, the table files and the member. I keep the argument parsing and the usage text in a separate header so this file mostly just wires things up. `printPanelUsage` calls the text usage printer at its end.

One edge case needs care. Some text selections may not be fit to send: probably a screen or line that has nothing behind it, or one that falls outside what the member holds. So after `jobs` is settled I ask the selections for a refusal. If there is one and the action is `program`, I fail with that message before any position is worked out or anything is sent. I do not block `verify` this way, because comparing against the state file should still report what it finds. The check also comes after the `start` branch has possibly changed `jobs`, so it sees the final list. The usage error for a missing job now mentions `--text S[:L]` and `--display N` as well.

Other pieces change alongside this. The GPNText module type gets its action-grid columns (ScreenNr and Line1 through Line16). The activation box that both panel windows built by hand moves into a shared helper, and opening the image editor moves into a shared helper too. None of that changes behaviour in this file, but the shared header should still be looked over.

Tests should cover several things. `--text 2:3` and `--display 1` should produce jobs of the right kind and number, in argument order, under `program` and `verify`. `program` with a refused selection should exit non-zero and send nothing, while `verify` with the same selection should still run. `text` and `display` should reject missing or malformed options through their `check()`. The new usage error text should be exact. Text-line flags should not be accepted under other actions.